The style look-up tests cover the same situation twice. One test checks that look-ups of several properties at one node stay correct when look-ups at other nodes, appended rules or a changed class come between them. A second, separate test sets up almost the same document and rules only to check that a rule appended and then filed by a two-list look-up does not leave the node's remembered answer stale. The duplication makes the suite harder to read and maintain. The two-list case should be covered inside the broader test, and the behaviour each test checks should stay covered.

Today NodeLookUpsFollowTheListAndTheTree builds a NodeStyleValues for p1 over rules.list. It appends "p.c { font-weight: bold }" to the list, then checks that styles.Find("font-weight") answers "bold". It then changes the class to "x" and checks that margin and font-weight fall back to "(none)" while color stays "blue". NodeLookUpsSeeRulesFiledByOtherLookUps repeats most of that setup: a div, p1 with class c, a rule list and the same appended rule. Its only extra is a second list, "div { margin: 2px }", and a call to FindStyleValue(p1, "font-weight", rules.list, second.list) between the append and the node's own look-up. The comment there says that look-up asks the list's index directly. So the appended rule probably gets filed by someone other than the NodeStyleValues, which is exactly the path that could leave its remembered answer stale.

That check fits naturally into the existing test at the point right after the append. I plan to parse the second list next to the first rules and add the two-list FindStyleValue call, expecting "bold", just before styles.Find("font-weight"). Then I delete the separate test. The node look-up right after it still has to answer "bold", so the stale-answer case is pinned exactly as before. The class change that follows then also runs after a two-list look-up has touched the index, which covers a little more than either test did alone.

I considered keeping both tests and only sharing setup through a helper. But the second test differs from the first only by a second list and one call, so a helper would add indirection without making anything clearer. Folding the call into the sequence is simpler.

Folding it in could change what the later checks see, so I need to think through the edge cases. The second list only holds a div rule, and p1 is not a div. Any effect on p1's answers would have to come from the index on rules.list being filed, and not from a match in the second list. The later expectations ("(none)" after the class change, and "blue" for color) should therefore hold unchanged. That ordering is worth keeping, because a look-up that files rules in between must not break the node's later view of a changed class either. The document the first test parses has to contain p1, presumably with class c, since it already relies on the p.c rule matching. I should check that it suits the two-list call as well.

The comment above the merged test should also say that the appended rules are filed by a look-up in both lists, which asks the list's index directly. That way a reader knows why the FindStyleValue call sits mid-sequence. No other file needs to change for this.